The timed-call settings, meaning whether a call runs on a worker thread and how long it may take, live on the camera manager singleton today. One setting therefore applies to every open camera. A tool that wants worker threads and a short time limit for one flaky camera forces the same on all the others. Each camera device should carry its own settings, so that changing one device never changes how another is called. The tests should build devices over the plain unit transport fake rather than the kernel-streaming filter fake.

Today `UseWorker` in the fixture writes `useWorkerThread` and `timeoutMs` on `CameraManager::Instance()`, and the timed-call code reads them from there. `TearDown` calls `ResetForTesting` so one test's choice does not leak into the next. The device is built as `CameraDevice(nullptr, filter, 1)` over a ref-counted `FakeFilter` that the test must `Release`. Each recorded request carries raw `flags`, where the lowest bit marks a GET, plus a node id and a property set. The chip-identification test saves and restores the caller's settings on the manager around `ProbeChip`. That only works because there is a single shared copy.

The root problem is that these settings belong to a conversation with one camera, yet they sit in process-wide state. Two devices cannot differ, and a probe that temporarily switches to workers changes the behaviour of every other device while it runs. I want the settings stored as a member of `CameraDevice`, which the timed calls read from their own device. I considered passing them on every call instead. That would touch every call site in the library, and the probe's save-and-restore would still need a place to restore to. A member keeps the probe logic the same in shape: it saves the device's settings and puts them back. Keeping a global default with per-device overrides would leave two sources of truth, and the tests would still have to reset the singleton.

The device now takes a shared pointer to a unit transport in its constructor. The fake becomes `FakeUnit`, which records a `get` boolean instead of decoding `flags & 1`. That removes the manual `Release` and the node id argument. It also drops the assertions on `flags`, `nodeId` and the property set in the wire-layout test, because those belong to the filter layer and not to the unit. The wire bytes themselves must stay identical. Status codes become `platform::Status` instead of `HRESULT`. I will also include the header under test first, so it is checked to stand on its own.

One edge case is the hanging-camera test. It resets the device and expects the late reply to touch nothing because the worker holds its own reference. Now the fixture holds a shared pointer to the unit as well. Unless I reset `unit` too, the test would no longer show that the worker's reference alone keeps the unit alive. A second edge case is a device with no unit at all. `ProbeChip` should fail with 1 and leave that device's worker flag and its time limit of 77 untouched, with no exchange reaching the simulated camera.

The new test has to pin down the isolation itself. I switch the fixture's device to worker mode, make a second device over its own fake unit, and make thread creation fail. The first device's `ReadRegister` must then return 1 and send nothing, because it needs a worker and cannot start one. The second device must still call directly and return 0, and its unit must record two requests, probably the address write and the value read. If the settings were still shared, the second device would fail as well.

The other tests follow mechanically. The XU wire table, the register-sequence chip fake and the identification tests move to the unit fake and read settings through `cam.device`. The test that withdrew the control interface halfway through a ROM search needs a unit-level equivalent. One choice is a wrapper that makes thread creation fail after the first ROM reply. The library side, meaning the timed-call implementation, `ProbeChip` and whatever still reads the manager fields, still needs a look to make sure nothing consults the old global.